In the tests, the help engine, error box, dialog host and process starter are swapped in by hand on the global application. Some tests never put them back, so a fake or real help engine can leak into later tests. Each test should install its doubles for its own scope and have the earlier ones come back automatically when it ends, with nothing to remember.

Right now the two HowTo help tests call Application->SetHelpEngine(&engine) with a stack-local engine and never reset it. That leaves the application holding a pointer to an engine that has already been destroyed, unless the fixture's TearDown happens to delete Application first. Elsewhere, cleanup is done by hand: one Ravenfold test restores `help` at the end, and the process starter is cleared with SetProcessStarter(nullptr). The restore of `help` is skipped when an assertion returns early. The cause is that every service is a separate setter with no owner.

I am replacing each setter call with a const ScopedServices built from a designated-initialiser Services naming only the service being overridden, here `.help = &engine`. I declare it after the engine so it is destroyed first and restores the fixture's doubles before the engine goes away. Fixtures hold their own overrides in an optional and reset it before deleting Application. A test should show that a help request in a later test reaches the fixture's recording engine again.